A few statements in the console fleet test run past the project's line-length limit, as do similar ones in the sibling test of round lines. They should be rewrapped to fit the limit and match the formatter's output. Test behaviour must not change, so that formatting checks pass cleanly.

The fleet test builds a two-entry fleet file. One entry is hall-a with its slave path, and the other is an auditorium entry at tcp://127.0.0.1 with a free loopback port. The test then starts TAVO_CONSOLE with --fleet, --watch 1 and two --query arguments, CR0 and CR3, and adds --quiet when quiet is set. The write call and the QStringList initializer are each too long for one line. The QCOMPARE on roundEnded in the other test has the same problem. Nothing is wrong with what the code does. Only the layout breaks the column limit.

I will break lines where the formatter would, not restructure the code. Moving the arguments into a helper or building the byte array in steps would also shorten the lines, but it changes more than a layout fix needs. The concatenation keeps the same pieces in the same order, so the file bytes are identical. The initializer keeps the same eight strings. Their aligned columns are just the formatter's style. The existing tests stay as they are, and the check is that they pass unchanged and the formatter reports nothing.